The grid benchmark times the check that runs before a run or a save, where each matched table's field map is built. It only times that check. It cannot show how a whole-schema catalogue read compares with asking table by table. It also never confirms that the two ways build the same maps. I want it to time both ways, report each as its own row, and fail when the maps differ in count or content.

Today the benchmark makes one Row for the check. It times `ValidateAll()` on the form's batch configuration and ignores the result. The form now decides per check whether to read the destination schema's columns at once. It does this only when more than one included table with a real destination lacks a map and `ReadSchemaColumnsAtOnce` is set on the grid, and it forgets those columns afterwards. Maps that already exist are skipped. So a second timing would measure nothing unless the maps in the session's `TTransveyTableMapOptions::FieldsMaps` are cleared first.

I'll reach those maps by casting `form->Session()->TableMapOptions` to `TTransveyTableMapOptions`, which means including the session headers. I'll also wrap the check in a lambda that sets the grid flag, clears the maps, and reports a failed `ValidateAll()` on stderr. Then I time it with the flag on, keep `maps.Text()`, and time it again with the flag off. If the count isn't `tables` or the text differs, the benchmark prints both counts and returns 1 before dropping the schema. Returning early then probably leaves the schema in place, which the next run's setup most likely drops anyway; that still needs a look. The form's unit test covers the correctness of the maps in detail, so here I only compare the two ways end to end.